When a notebook that holds an Intel RST cache volume is captured, the replay starts without that cache. The capture summary admits this: "the report shows a cache volume, which the replay does not carry". So a provisioned notebook, or one cut partway through a run after its cache was made, does not replay the way the real machine runs.

The replay should start with the cache the report shows:
- its device
- its size
- the disk it accelerates, and the mode
- its data volume

The summary should say what was carried. Where the cache cannot be carried, it should say why. The tests should prove the replay matches the machine at every point of a run.

Today the capture summary only checks whether the storage report has a line starting "Type:" and ending "Cache". If it does, it appends the fixed remark that the replay does not carry the cache. The profile holds only the disks Windows sees, not the controller's configuration. In this test file, RunOutput compares three things between the machine run and the replay run: exit code, Temp files and transcript. A cache the replay lacks could therefore make the two runs diverge, and nothing here would check the storage tool's end state. The case "provisioned notebook" even pins the "does not carry" wording as expected output.

The capture side is changing, and I need the tests to follow it. Pairing now reads the report's cache. It places the cache's device as an extra blank disk, since Windows does not see it. It finds the data volume as the one disk whose WMI size matches, within slack, and whose serial matches no listed RST device. The profile JSON then gets a storage config holding `cache_device`, `cache_size`, `accelerated_disk`, `mode` and `volume_number`. The summary clause now either describes the carried cache, or names why the cache is not carried, for example that no single disk has the data volume's size.

To catch divergence, I add a cache field to RunOutput. It is filled from `sim::StorageTool(machine)` after the run and compared in Differences. I render it as text rather than comparing raw fields, for two reasons:
- The size is stored as a string, and the report prints two decimals where the product gave one. I parse it with strtod and print it with %g, so "23.50" and "23.5" agree.
- The data volume is a disk index, and a replay profile gains the appended hidden disk. Indexes are not comparable across the two profiles, so I map the index to the disk's drive number, as Windows numbers it.

A missing cache device prints "no cache". A negative data volume prints "none". An empty size counts as zero.

The identity test needs two cases:
- The provisioned case now expects the carried wording: device 0-1-0-0, 23.50 GB, accelerating 0-0-0-0 maximized, with the device blank.
- A new case sets the data-volume disk's WMI Size to 1048576, so no disk matches. It expects the "cannot carry" clause with the size reason.

I also drop a duplicated, stale comment that sits above Provisioned.

The broader check is a new test covering every point of a run. It runs on the default notebook and on one with IFFS off. For each n, I:
1. Run the line with a power cut after child n.
2. Load the profile the line left, and clear its Temp files, since those are not captured.
3. Run the product on it directly.
4. Capture it and run the product on the replay.
5. Require Differences to be empty.

The loop ends when the cut lands past the last child, which leaves the whole run provisioned. The test must show that some points really carry a cache, not that every point trivially has none. So I count the points where the run matched and the line's storage state had a non-empty `cache_device`, and expect at least two per notebook. A printf reports the point and carried counts.

The includes follow from this: cstdlib for strtod, utility for the pair in the loop, and the storage tool header. One thing still needs a look: the WithPowerCut and RunInFolder helpers must expose `storage_after` and `cut_after`, as this test assumes.